The game's dialogs and windows (the player-names dialog, the column and mental-arithmetic windows, the "well done" screens and the modal notices) float above every other program on the desktop. They should stay above the game's main window only, not above unrelated applications, because that is intrusive.

Right now TForm_jugadores, TForm_muchos_aciertos and AvisoModal pass Qt::WindowStaysOnTopHint to the QDialog constructor, and the tests assert that hint. That hint is system-wide: the window sits above every other application's windows, not just ours. What we really want is ownership. A dialog whose parent is Form_menu is already kept above the main window by the window manager and goes with it. So I drop the hint and rely on the parent instead, rather than adding some focus handling that raises and lowers windows by hand.

The test for the player dialog, and the matching ones for the column, mental and congratulation windows, should assert both facts: the hint is absent, and parentWidget() is Form_menu. That second check matters because without a parent the window could fall behind the main form. Things that don't depend on the hint should not change: positioning, non-modality, and the frameless or title flags. The column and mental windows probably need the same flag removed where they are built. I still need to check that each one is really constructed with Form_menu as its parent.